Two on-disk registries, the comparison registry and the key registry, each open a private throwaway SQLite database the same way. Each one repeats the open call and the same pragmas (no journal, no syncs, a few megabytes of cache) before creating its tables. I want that setup written once in the shared SQLite helpers so the two cannot drift apart. Behaviour must not change.

Today RegistroDeComparacaoEmDisco calls abrir with an empty file name and READWRITE|CREATE. It then runs one batch: journal_mode OFF, synchronous OFF, cache_size -8192, and its CREATE TABLE produtos. RegistroDeChavesEmDisco does the same, except its batch creates vistos and ends with BEGIN. I will add one helper next to abrir in the SQLite helpers, abrirRascunho(esquema, nome). It opens the empty-name database, runs the pragmas with the caller's schema text appended, and names the database as nome in messages. Both constructors will then call it from their initialiser lists. Passing the schema as a string keeps the key registry's trailing BEGIN as it is. I prefer this to a helper that only sets pragmas, because the pragmas and the schema run in a single executar call today.

The long comment about the empty file name moves to the helper's declaration, and this file's comment shrinks to "a private scratch database". The SQL string must still join cleanly: the helper's pragma prefix ends with a semicolon and the schema is appended right after it. A test should open both registries and check that inserts and reads still work. Ideally it would also check that journal_mode reports off.